Raster and TIN layers in a map are only a name and a file path today. Nothing can reach the surface behind them, so tools that need elevations from a DEM or a bed TIN cannot use these layers, and a layer listing cannot say how big a raster or TIN is. A raster layer should give access to its raster (a GeoTIFF or anything GDAL reads), and a TIN layer to its TIN (a GeoPackage written by createTin). Each should open its data only when first used, so a map with a missing surface file still loads.

Right now a single SurfaceLayer class stands for both rasters and TINs. It holds a name, a LayerKind and a path, reports name() and kind(), and exposes the path. It has no way to hand out the data. addSurfaceLayer takes any kind and wraps it in a SurfaceLayer without checking. The interfaces now have ISurface, IRasterDataset and band access, and callers such as the layer listing and SelectRasterLayer want to reach a raster through asRasterLayer() and a TIN through asTinLayer(). A plain ILayer cannot answer those.

I am splitting SurfaceLayer into RasterLayer, which implements IRasterLayer, and TinLayer, which implements ITinLayer. Each keeps its name and path and drops the stored kind. I expect the kind() answer to come from the interface. Each caches its dataset in a member, a RasterDatasetPtr or a TinPtr, and fills it the first time raster() or tin() is called. The raster opens through the raster workspace of the file's parent folder, or "." when the path has no folder. The TIN opens directly from the path. I could have kept one class with a kind switch and two nullable pointers, but two types match the asRasterLayer/asTinLayer split better and avoid carrying a raster slot on a TIN.

Opening lazily matters. A map document names sources that may not exist yet, and the tests add layers on paths such as /data/dem.tif that are never read. Opening in the constructor would make loading a map fail. Because of this, failures surface later as HostError, and the layer listing catches that and prints "(missing data source)". addSurfaceLayer now has to reject LayerKind::Feature and Other with a HostError rather than build a meaningless layer. I am updating the header comment too: it documents the "tin" JSON kind and says both kinds open when first used.

Tests should pin a few things. Adding a surface layer over a path that does not exist succeeds. Raster layers still list in FillSurfaceComboBox and FillRasterComboBox by kind. SelectRasterLayer returns an IRasterLayer for a raster and nullptr for others. A non-surface kind passed to addSurfaceLayer throws. Opening a real raster twice should return the same cached dataset.